Clicking a column header on a long file list freezes the window until every row is sorted. The sort should leave the window responsive, with repaints and input handled every few milliseconds. A second click or a change to the rows during the sort must still give the right final order.

Today TColumnCommands::ApplySort sets the header arrows and calls m_files.Model().Sort(m_sortKey). That call does one stable_sort over every row with no event-loop turn, so a list of tens of thousands of entries blocks the GUI for the whole sort. The model's Sort is gaining an optional serve callback that runs between slices of the sort, and I only need to supply it here. Calling QCoreApplication::processEvents on every slice would be wasteful, so I throttle it with a QElapsedTimer: skip while elapsed() is under 4 ms, otherwise process events and restart the timer.

The risk is re-entry. While events are served, the user can click again, or rows can be inserted or removed. The model has to queue a second sort and restart when its generation count changes, and this caller relies on that. A pending sort key is probably applied inside the model. The scroll to the first selected row stays after Sort returns. A benchmark should measure the longest wait between event-loop turns during a header click.